The attack fuzzer aborts on inputs where the person picks the program menu's "Exit" during the attack. The program is then quitting, and the battle and its field are still present until the application is torn down, so the "battle gone" check reports a failure that is not a bug. Quitting mid-attack is legitimate play and should be accepted. The battle check should still apply when the program keeps running, and nothing should touch the backend after the application ends.

Right now the fuzzer builds an AttackInput on game.Backend(), starts it, runs the attack, stops it, and then aborts if Battle::Current() or BattleMap::Current() is still set or if RunDepth() is nonzero. An input can reach the menu's "Exit" while the attack runs. The application then only marks itself as quitting, and the battle and field probably survive until the harness ends the application. So the first check fires on a normal path. The fix is to make that check depend on !game.App().IsQuitting(). A quitting program takes the battle with it when Finish ends it, and Finish already verifies the heap balance. The RunDepth check stays as it is, because even a quitting program must have left every window loop.

There is a second issue. AttackInput lives until the end of the function, and its service is registered with the backend. Once the harness ends an application that quit, the backend goes with it, and finishing can now also start the next game within the same input. So AttackInput's destructor could run against a freed backend. I'd rather put the input in its own block so it leaves the backend right after Stop than add an explicit detach call, since the destructor already does that work. The header comment should say the battle goes "with the program, when it quit". A test input should choose Exit mid-attack and then check three things: no abort, no freed-memory read under ASan, and a clean heap once the next game starts.